When exporting quantities to Excel fails to save, the alert only says the file couldn't be saved. It should name the workbook's path and give the system's cause in the interface's Chinese wording, without English error text. The user can then see where and why the save failed.

Today the test of a failed save only checks that the alert starts with the "警告|导出Excel失败！" header and contains "无法保存文件" somewhere. So a message that drops the path, or that passes along a raw English exception string, still passes. What users need is the full sentence: which file, in quotes, and the cause the system gave. That means the message the save failure produces probably has to be built from the workbook path and the localized system description. Adding text to the existing short string is not enough.

The test should pin down three things. First, the quoted path: the root joined with "/Temp\" and the "工程量数据_" prefix, with the mixed separators taken as they come. Second, the closing phrase ".xlsx”。无法创建文件。系统找不到指定的路径。". Third, that no "rror" substring appears, which rules out "Error"/"error" from leaking through. Comparing in UTF-8 via ToUtf8 keeps the assertions readable. The existing checks that the workbook is dropped and DisplayAlerts is restored stay as they are.